The engine.io socket processes a whole polling request body in one go. A body carrying thousands of packets holds the event loop until it is done, and meanwhile every other connection waits. Bodies should be handled at the same pace as WebSocket messages, and a client should not be able to send a second body while one is still being handled. Binary attachments also need their own, larger size allowance after sign-in, and text and binary messages should reach the layer above separately. A client's close packet should end the session the way the reference server does.

Today `on_post` checks the body against `max_payload()` and parses it. It answers "ok" right away and then calls `handle_packet` on every parsed packet in a single loop, stopping only if the state leaves open. One large body therefore runs to completion inside a single turn of the scheduler. WebSocket messages, by contrast, arrive one per read, so a polling client gets a far bigger share of the loop than a WebSocket client does.

I'll keep the parsed packets in a deque on the socket, along with the responder. I'll handle the first packet now, then post the next step through `scheduler_` with a weak pointer, so a socket that has gone away is not touched. When the deque is empty or the state is no longer open, the held responder gets "ok". Holding the answer back matters: it keeps the client from pipelining another body. So a POST that arrives while one is pending is answered with the bad_request error and the session is aborted, as overlapping polls are. I could have split the body into batches instead, but any batch size still lets one request hold the loop for a while. One packet per turn matches the WebSocket path exactly. I hold `shared_from_this()` across `handle_packet`, because a listener may close the socket from inside it.

If the session ends while a body is pending, `finalize` has to release it. The body was already read, so the remaining packets are dropped and the client gets "ok" rather than a hanging request.

On binary: the listener currently gets `on_message(data, binary)`, and WebSocket binary frames are squeezed into a string. I'll split the interface into a text callback and a byte-vector callback, and have the WebSocket take two handlers to match. Over a WebSocket, a binary message is passed straight to the listener as a message packet. On the candidate socket during upgrade it still goes to `on_candidate_message` marked binary. Sizes: before sign-in no binary allowance exists. After it, binary is the larger of the configured binary limit and `max_payload`. The WebSocket limit rises to that only while the layer above says it is waiting for attachments. The combined limit must never be 0, since a WebSocket reads 0 as unlimited, so I take the max with `max_payload()`. Both `set_authenticated` and the awaiting toggle push the new limit to `ws_` and `candidate_`. The layer above needs a look so that it calls the toggle and implements the two callbacks.

The close packet currently calls `abort("transport close")`. The reference server answers a waiting poll with a noop and then ends the session. So I'll clear the queue first, so the poll is answered with a noop and not with data. Then I drop any upgrade candidate and finalize with the same reason.

Tests should pin down these behaviours. A three-packet body delivers only its first message, and no answer is given until the scheduler drains. After draining, the answer is "ok" and the messages arrive in order, with the binary one flagged as binary. A second POST sent while a body is still being handled gets 400. The test listener needs both callbacks, and the options need a binary limit set. I'd also add cases for the larger binary limit applying only while awaiting attachments and only after sign-in, and for a close packet answering a waiting poll with a noop.